Each read on a named pipe socket currently allocates a fresh buffer of the full requested read size. Once a message arrives, that buffer is shrunk and handed over. Readers often request a large size, for example a megabyte, while most messages are small. Every small message therefore costs a new read-sized block, which the system maps and faults in anew. That is expensive on a busy connection. Small messages should be received without a fresh read-sized allocation each time. The interface should stay as it is: whoever takes a received buffer owns it, and no later read may ever write into it.

Today ReadNP mallocs aSize bytes (1 for a zero size) into the read status, and UpdateReadResult collects the outcome. If the status owns the buffer and the slack between fBufferSize and fBytesTransferred is at least kShrinkSlack, it reallocs the buffer down to the message and hands that over. The block the taker receives is always the one the read was issued into. So a stream of small messages with a 1 MiB read size costs one fresh 1 MiB block per message. The shrink does not avoid that cost, because the next ReadNP mallocs the full size again.

I am not giving the caller a reusable buffer API. Instead the socket keeps one spare read buffer. When a message of at most a new copy limit (64 KiB) arrives in a buffer with enough slack, I malloc a block of the message's size, memcpy into it, hand the copy over, and keep the original buffer in fSpareReadBuffer along with its size. Any previous spare is freed first. ReadNP takes the spare with std::exchange only when its size equals aSize exactly; otherwise it mallocs as before. Larger messages go down the existing realloc path and leave in the read buffer, so copying stays bounded. If the malloc for the copy fails, the code falls back to realloc. I am moving this hand-over logic into a private HandOverReadBuffer so that UpdateReadResult stays readable.

Several edge cases matter. A buffer that was handed over must never be the spare, so the taker's block stays untouched. Only the original read buffer is kept, and only after its contents have been copied. A size mismatch must not reuse a spare of the wrong size. The destructor has to free the spare, because the socket may end with one still held. The header needs the constant, the two fields, the declaration and updated comments on ReadNP and UpdateReadResult.

The test should use a 1 MiB read and a sequence of messages: a copied one, a second small one that lands in the kept buffer, one just over the limit that leaves in the kept buffer, one exactly at the limit, one larger than the read, and a final small one. It should check that each buffer has exactly the message's size, take every buffer, keep them all alive, and only at the end check that each still holds its original pattern. Separately, the oversized-message test leaves a server write outstanding that sends from a local vector, so that test should disconnect before the vector goes out of scope.